Tests that check how the launcher behaves when another user on the machine holds a lock, owns an open file or writes into a shared folder are awkward to write today. The test helpers can start a process as another user, but each test has to handle the plumbing itself. Tests need simple ways to run a piece of work as the other user, keep such a process alive while the test acts, and get a world-writable scratch folder that gets cleaned up afterwards.

The test support header currently offers only OtherUserProcess, which wraps a pid for a child running as a different user. Any test that needs a second user's lock, open file or presence in a folder has to fork, wait and coordinate on its own. This matters more now that the downloader controller passes config_.tempFolder straight to UnpackSkinPackage, where an empty value means the process's private temporary folder. That behaviour probably deserves tests against interference from other users. I am adding three helpers. RunAsNobody runs a body in a child as the other user and reports true only if the switch worked and the body returned true. NobodyProcess runs setup as the other user and then keeps the child alive until the object is destroyed. Its release_ descriptor is closed to let the child end, ready_ records whether setup succeeded, and a unique_ptr owns the OtherUserProcess. SharedTempDir creates a mode 1777 folder directly under /tmp, so the other user can reach it, and removes it recursively on destruction.

Both RAII classes are non-copyable so the cleanup cannot run twice. Path() ends in a slash so callers can append file names directly. The implementation still needs writing in the matching source file. Tests should check that Ready() is false when setup fails or the user switch is refused, that the child does not outlive its object, and that the folder disappears together with files the other user created in it.